Pasting a large block of text into the console is slow. Every byte of a bracketed paste goes through curses one key at a time, so a paste of many kilobytes takes a long time to arrive and crowds out everything else in each pass. Pastes should be taken in as fast as the outgoing queue allows, while each pass stays bounded. Whatever the user types or pastes after a paste ends must still be handled as ordinary keys, in the order they were typed. A character or end bracket that arrives split across reads must not be lost or garbled.

Today ReadKeys loops up to KeysPerPass times. It calls wget_wch for every key, and paste content between the brackets is no exception: each byte is decoded by curses and goes through HandleKey and Apply as a separate key. That per-key path is the cost. curses adds nothing for paste text, which is just bytes to queue. So while inPaste is set, I want to read stdin myself in blocks and feed them straight to PasteText. I keep using curses for everything outside a paste, because key codes, resize events and escape sequences all need it there.

The catch is what follows the end bracket inside a block. Those bytes belong to curses, and I have to return them in order. ungetch pushes onto a stack, so I push each chunk from its last byte to its first. The curses pushback queue is small, so I hand back at most 64 bytes at a time and only do it once wget_wch returns ERR. Until then the rest waits in keyBacklog on Console. For this, PasteText has to return how many bytes it consumed. A cursesHolds flag records that curses still has bytes I gave back, and I read raw from stdin only when curses holds nothing and the backlog is empty. Otherwise raw reads could overtake bytes curses already owns. keysMore must also stay true while backlog remains, because poll() cannot see it.

Some edge cases need care. The end bracket can straddle two reads, and so can a multibyte character, so Console has to carry pasteEndMatched and an mbstate_t across calls. PasteText probably needs reworking to use them, and that still needs a look. I size each read to the queue's free room, TypedCapacity minus pump.Waiting(). When the room is zero I still read a full block and let the paste's notice report what was lost, rather than stalling the terminal. HoldKeys still gates the loop. Each block counts as PasteBlock / 16 keys plus one, which keeps a pass bounded. The poll with a zero timeout means a quiet stdin ends the pass with kind ERR.

Tests should pin down several things. A paste larger than one block arrives intact. Keys typed right after the end bracket in the same read come out in order, including when there are more than 64 of them. An end bracket split across reads is still recognised. A UTF-8 character split across reads decodes correctly. With the queue full, the loss is reported and the keys after the paste still reach HandleKey.